The fault test for a start that cannot read its index assumes that the writer leaves no snapshot behind. Clean closes are now meant to write a snapshot of the whole log, so that assumption breaks. The test should still start from a log with no snapshot, as a writer leaves it after stopping without a clean close. That way the start still applies the whole log and reads every blob file it names.

Right now the test walks the index directory, checks whether any file name starts with "snap.", and asserts that none does. That held while stopping the writer left no snapshot. A clean close now proves its log by writing a snapshot of everything it flushed, so that assertion fails. Even if the assertion were dropped, a start that finds such a snapshot probably wouldn't replay the whole log. It might then never reach the blob this test damages.

Rather than find a way to stop the writer uncleanly, I'll delete every snapshot file the close left. The test then starts from the state it was written for, and the other test's remove_snapshots helper already does the same. I first collect the matching paths and only then remove them. Removing entries while a directory_iterator is still walking the directory gives unspecified results. With no snapshot present, the loop simply removes nothing. A comment will state why the snapshots go: the start must apply the whole log and read every blob file it names.